A damaged or mistyped label sheet can make the program hang or misbehave. A user can save a sheet with no cells, more cells than fit on the page, a label size of zero, or numbers such as "inf", "nan" or "1e30". The preview then tries to draw every cell the sheet asks for, even 30,000 × 30,000 of them. Sheets that cannot be printed should be refused when the user types them, with the usual error. The preview should only ever draw the cells that actually start on the page, so that drawing always finishes.

Two places take sheet geometry on trust. The sheet catalogue stores a user sheet from its ten typed values. The preview draws as many cells as Cols and Rows say. The first lets an unprintable sheet into the catalogue. The second loops over whatever count is stored, so a 30,000 × 30,000 sheet, or one whose pitch is 0 or NaN, gives a loop that is effectively endless or undefined. I want both guarded, and tests that pin the guards.

For the catalogue, AddUserSheet should refuse any sheet that cannot fit its page, returning the same error code, 5088, for each case. I start from one good set of values ("210", "297", … "95", "50", …), probably page width and height first, then margins, counts and label size. I damage one column at a time: 30000 or 40000 in what are probably the column and row counts, 0 for a count and for a label dimension, "inf", "nan" and "1e30". Each one must be refused. Afterwards the last category, where user sheets land, must still be empty, so no refused sheet is half-stored.

For the preview, I would rather not trust a count that has been validated elsewhere. A design file can still be damaged after it passes the catalogue. So SheetSettings gets a helper, CellsOnPage, that says how many columns or rows begin on the page, and the drawing loops run to that count. The default sheet is 3 × 7 cells of 64 × 38.1 mm on A4, so I expect 3 and 7. With 30,000 columns and rows I expect 4 and 8, because 7.48 + 3 × 66.05 lies below 210 and 7.48 + 4 × 66.05 lies above it. The edge cases matter most. A tiny width with zero pitch must stay at or below a fixed ceiling, kMaxCellsDrawn. A negative width gives 1. Zero rows gives 0. A NaN page height with 5 rows gives 1, never a wild conversion of NaN to int. That NaN case is why I need <cmath>.

Last, I draw the 30,000 × 30,000 sheet into a 400 × 560 image at 15 twips per pixel through DrawSheetPreview. There is nothing to assert; the test passes only if the drawing ends. Other work goes with this: the print pass and the command-line tool refuse such sheets before printing, naming the bad column. Those have their own tests, and this file only covers the catalogue and the preview.